The stage benchmarks time only JUCE's half-band polyphase IIR oversampler. The block routine now has its own oversampler, which is meant to give the same results as JUCE's. Because nothing measures it next to JUCE's, we cannot tell whether it is worth using on cost grounds. I want the oversampling benchmark to run both implementations under identical conditions: the same stereo 512-sample blocks over the same second of bursty programme, the same x_realtime counter. Each result should be labelled so the two figures can be compared directly in one report.

Right now `oversampling` builds a `juce::dsp::Oversampling<double>` with two channels, factor 1, `filterHalfBandPolyphaseIIR`, and the last two constructor arguments false and true. It calls `initProcessing (blockSize)`, then pushes one second of `bursts` through it block by block, up and back down, and reports x_realtime as an iteration-invariant rate. The benchmark is registered with no arguments, so the block routine's own `Half_Band_Oversampler` is never timed. Any claim about its cost is guesswork.

I plan to move the body into a `runOversampler` template that takes the oversampler by reference. The feeding, timing and counter code then stays identical for both implementations, and that is what makes the comparison fair. The template only needs the object to offer `initProcessing` and the same up and down calls the existing loop makes. I still need to check that `Half_Band_Oversampler`'s interface really matches, because the template compiles against whatever the loop calls. I could write two separate benchmark functions instead, but that means copying the loop, and the copies could drift apart. A single `oversampling` that switches on `state.range (0)` keeps one name in the report, and `DenseRange (0, 1)` gives the two rows. Each branch sets a label naming its implementation, matching how `compMode` labels its rows. I will construct `Half_Band_Oversampler` with `true`. I should confirm that flag means the same thing as JUCE's final `true` (probably maximum quality or the integer-latency choice), otherwise the two rows do different work. I also need to add the include for its header. The top comment should speak of oversamplers in the plural.

There is not much to test, since this is measurement code. What I need to confirm is that both arguments run, show distinct labels, and report x_realtime. Argument 0 should keep the JUCE configuration exactly as it is, so earlier numbers stay comparable.